In ExportHtml, an export that publishes nothing can say so for two reasons: another export holds the site folder, or writing failed and the site was withdrawn. The code that decides where that message goes appears twice, once per reason. The same message must reach the same place whichever reason applies: the caller's string if one was given, otherwise the status line of a real-time export, otherwise a message box. Keeping two copies invites them to drift apart the next time one of them is edited.

In ExportHtml there are two exits that tell the user the site was not published. The first is when SiteFolderLock::Take does not get the lock, and the text is lock.Refusal(). The second is when session.Writing.Withdrawn is set, and the text is SiteNotPublishedMessage built from HTMLDir and FirstFailure. Each exit carries the same three-way branch. If request.NotPublishedMessage is non-null, the text is stored there. If not, and Mode is ExportRunMode::RealTime, it goes to Ui.StatusText. Otherwise it goes to Ui.Message. That branch is a policy about where a not-published message goes, not something either exit owns, so I move it into one small helper in the file's unnamed-namespace area next to Call. The helper takes the request and the message.

I use a free function taking ExportRequest&, not a lambda inside ExportHtml. That matches how CleanUp and Call are already written, and it lets a later not-published exit use it too. I keep the order of the branches exactly as it is. A caller-supplied string still wins over real-time mode, so a real-time export that asked for the text does not also put it on the status line. Nothing else at the two exits moves. The lock path still re-enables windows when EnableWindows is set and returns SiteInUse. The withdrawn path still returns NotPublished, and DoneWithFailures is unchanged. The helper reads only the request's NotPublishedMessage, Ui and Mode.

Tests should cover three routes for each of the two outcomes: the caller's string is filled and the UI is untouched, RealTime puts the text on the status line, and any other mode shows a box. I would check that only one of the three receives the text in each case.